Opening a file that sits directly in the folder we currently hold goes through openat, but every call converts the name to the locale encoding first. That means one heap allocation per file. For a whole folder of songs this adds up. Names that are plain ASCII should open without that per-file conversion, and behaviour for every other name should stay the same.

Today openToRead checks whether the path begins with the held folder's dir. If the remainder is a plainName, it calls openat on the held fd with name.toLocal8Bit().constData(). That builds a QByteArray for every file, even though most names are ASCII. For ASCII characters the local 8-bit bytes should be the same values, so no real conversion is needed. I will copy the name into a 256-byte stack buffer with a small helper, asciiInto, and fall back to toLocal8Bit only when the copy fails. I prefer this to caching or reusing a QByteArray because it needs no state and works per call.

The helper must refuse three cases: any character at or above 0x80, any embedded NUL (which would cut the name short), and any name whose size is not below the buffer room, so the terminator always fits. Those cases take the old path unchanged. Tests should check that ASCII names open, that a non-ASCII name still opens through the fallback, and that a name of 256 or more characters is still handled correctly through the fallback. In the same spirit, the Cp1251 encoding into the song store is also losing its per-entry copy.